Modeless progress dialogs in the Qt dialog runner are re-synced, repainted and run through event processing on every update call. When a long operation reports progress very frequently, this slows the operation down noticeably. Updates should be rate-limited so the dialog still refreshes visibly without dominating runtime.

Right now modeless_ maps each DialogModel to its host widget. Every updateModeless call looks up the host, calls sync() and repaint(), and then processEvents with user input excluded. A caller that updates in a tight loop therefore pays for a full widget sync, a repaint and an event pass on each iteration. That is the cost I want to cut. I'll change the map value to a small Modeless struct holding the host plus a QElapsedTimer-style sinceUpdate. It gets started when the dialog is shown. updateModeless returns early if less than ModelessUpdateMilliseconds has elapsed, and restarts the timer after a real refresh.

I throttle here in the runner rather than asking callers to throttle, because the runner is the one place that knows the cost. Starting the timer in showModeless means an update right after show is skipped. That is fine because show already processed events. A catch is that the last update before closing may be dropped, so the dialog can briefly show stale values. That is acceptable since it closes anyway. The header has to declare the struct, the constant and the new map type. closeModeless and any other use of modeless_ still need checking, because they probably use it->second as the host directly. A test should confirm that rapid consecutive updates don't sync each time, and that an update after the interval does.